The play-test harness has one runner for in-level play, one path (a `fromMenu` flag) for starting at the main menu, and a separate headless-run setup for tests that draw frames by hand. Tests should start the game through a single runner that takes whatever entry point the test chooses, and the capture tests should use it too.

Right now every play test calls `play_test::RunPlay`. Starting at the main menu needs `run.fromMenu = true`. The display-line test builds its own `shell::HeadlessRun`, calls `shell::RunSteps(shell::StartUpSteps())` itself and then `shell::RunHeadless`. That is three ways to do the same job. I want one runner in which the test gives the thing to play as a callable, for example `run.play = shell::RunMainMenu`, so no extra flags are needed. I also want the startup steps run by the runner and not by each test. The display-line test then sets `run.play` on a `testing_support::GameRun` and calls `testing_support::RunGame`, which means that test no longer needs the startup header.

In this capture file the only change is the call: `RunPlay` becomes `RunGame`, at both call sites, in `FrameOf` and in the loop over shots. The `captures`, `frameLimit` and `onFrame` fields stay as they are. Other suites need the same rename, including their `using` declarations. The runner should probably still default to level play when `play` is unset. The existing capture and frame-count assertions are enough to show the behaviour has not changed.